Page requests have three gaps. The trusted authority is read from MEMEFINDER_CA_FILE at every transfer, so changing the variable later changes what is trusted. Charset labels are compared literally: "GBK", "x-gbk" and "GB2312" in capitals go through the decoder, and latin1 or us-ascii pages are not read as windows-1252 the way browsers read them. Addresses with schemes other than http or https, whether given directly or reached by a redirect, are not reliably refused. Pages should decode as a browser shows them, only http and https should ever be fetched, and the tests should pin all three down.

Today CertificateOfAnUnknownAuthorityRefused saves MEMEFINDER_CA_FILE, unsets it, fetches over https and restores it. That only works because each transfer reads the variable itself. The program is meant to hand the authority over once at start, so that test no longer describes the behaviour. I am splitting it in two. HandedOverAuthorityTrustedWithoutTheVariable unsets the variable and expects the fetch to be answered, which shows that transfers ignore it. The refusal test clears the handed-over file with SetExtraCaFile("") and restores Gallery().CaFile() afterwards, and it keeps the expected status "711 发送请求失败!" and an empty page. The resource request tests get the same rewrite so both request paths stay in step.

For charsets, DecodeByDeclaredCharset currently skips redecoding only when the label is exactly "gbk" or "gb2312". Any other spelling is handed to the decoder as written. I am replacing that comparison with a lowercase lookup into label families, following the web's encoding labels. The GBK family keeps the page as read. The latin1 and ascii family maps to CP1252, the utf-8 labels map to UTF-8, and the big5 labels map to BIG5-HKSCS. An unknown label still goes to the decoder unchanged. I considered making the old comparison case-insensitive, but that would leave x-gbk and the Latin labels wrong. The family table covers them in one place and says clearly which labels mean "already GBK".

The edge cases drive the test rows. "gbk-caps" used to be named as going through the decoder, and now it stays as read, so I am renaming that row. The new rows are gb2312 in capitals and x-gbk, both expecting the traditional text, which shows that GBK-only characters survive. iso-8859-1, latin1 and us-ascii all expect "“quoted” € 5"_gbk, and only windows-1252 produces curly quotes and the euro sign from those bytes. The gallery probably needs pages for these labels, so I still need to check that they exist. The tag regex only captures letters, digits, "_" and "-", so labels containing "." or ":" never reach the lookup, and the table does not need them.

Scheme handling is the third part. An address such as "file:///etc/hostname?http" contains "http" and could pass a naive test. It should fail before anything is sent, with "701 解析URL地址失败!". A redirect from the gallery to a file or ftp location should fail as a request without a usable answer, with "712 服务器未响应!". In both cases the page should be empty. I am adding OtherSchemesFail with one table of cases covering the direct case and redirects over both http and https. The resource side gets a broader parameterised suite that also checks the logged request count: zero for direct cases, one when a redirect was followed.

Other changes come with this. GbkText's implicit constructor now only accepts ASCII literals and is checked at compile time. The row "declared_too_late" builds its expected text from a UTF-8 literal on purpose, because the bytes are meant to stay UTF-8. It therefore has to go through std::string_view explicitly, and "\x89PNG" in the resource tests likewise goes through std::string explicitly. In HeaderBlock, runtime C strings need GbkText::FromCString or an explicit std::string_view.

The tests must pin down four things. A transfer's trust comes only from what was handed over. The exact label spellings behave as in the table, and each expected text can only be produced by the intended decoder. Non-http schemes fail with the specific status codes and empty bodies. The resource tests also check that nothing reaches the gallery unless a redirect was followed.